Each microphone and each mic device holds capture buffers sized for the longest possible stall. All of that memory becomes resident as soon as the object is constructed, even though a normal poll only ever touches a small block at the front. With several microphones open, the process carries a large resident footprint that almost never gets used. I want these buffers to cost only the pages that a poll actually writes. Capture, the queue hand-off to the main thread and the samples the callers read must behave exactly as they do today.

Right now NewMicUniversal keeps pcm_, samples_ and taken_ as std::vector objects built with kCapacity or kQueueSamples elements, all set to zero. MicDevice does the same with block_ at kBlockCapacity. Zero-initialising a vector writes every element, so every page is committed when the object is constructed. The data flow never needs those zeros. Read copies only blockBytes_ bytes into pcm_. Update converts only count_ samples into samples_. GetNumSamples reports count_ or takenCount_. Pop writes count samples into taken_ and records that count. Nothing reads past what was last written, so the zero fill only buys residency.

I'll switch these buffers to std::unique_ptr holding arrays, created with plain new, which leaves the elements uninitialised. The OS then backs pages only when a large stall actually writes into them. I could instead call vector::reserve and keep size zero, but then I'd have to resize before each write, and resize zero-fills as well. A custom default-init allocator would work too, but it is more machinery than these fixed-size buffers need. The call sites change from .data() to .get(). Indexing with pcm_[i] and samples_[i] works the same on a unique_ptr array. The vector include goes away in both headers, and I'll add a comment saying the buffers are deliberately left unfilled.

One edge case needs care. Before any Read, count_ is 0, and before any Pop, takenCount_ is 0, so no uninitialised sample is ever reported to a caller. BlockQueue probably has its own storage, and I still need to check whether it zero-fills too. A test should pin down that the samples a caller gets and their counts match the old behaviour across an empty poll, a normal block and a stall that is split into pieces. It should also check that GetNumSamples is 0 on a fresh microphone.